The stint planner miscounts stops. It counts every stop after the next one in fuel, but a driver stops at the end of a whole lap, so some races end up one stop short. For example, 5 + 19 + 19 + 19 laps does not reach a 63-lap flag. The last stop's amount and the earliest lap of the window come out wrong for the same reason.

A car that has the fuel to the flag, but not the reserve, is told to make a stop. It should instead get no stop and the per-lap use that keeps the reserve.

The console plan lines are also too chatty. They repeat on small wobbles in the amounts or the window. They should speak only when something meaningful changes, and long plans must fit on one line.

Today `reaches` counts stops like this. It takes the laps the car can drive from its present level down to the reserve. It then asks whether the fuel still short can be covered by `(stops - 1) * stopFill(reserve)`, where each later stop adds the tank's room less the reserve. That treats the later stints as fractional. A car really stops at the end of the last lap its tank covers, and whatever that lap does not burn stays in the tank. With 19-lap stints, fuel counting says three stops cover 63 laps, but in whole laps the car reaches only 62 and needs a fourth. `lastFuel` (via `needed - (stops - 1) * fill`) and `earliest` are built on the same fractional stints, so they drift as well.

I will count in whole stints throughout. A full tank gives `stint = lapsBefore(1.0, reserve, use)` laps, and the present level gives `first`. The count is then `ceil((laps - first) / stint)`, still capped at `kMostStops`. That formula replaces the loop, and `reaches` uses it too, so the saving search stays consistent with the count. If `stint < 1`, no plan is possible, as before. In the main path the stops are kept at a minimum of 1. This matters because `laps` is `lapsWithStop`, which is fewer than `lapsToGo`, so the whole-stint count can come out 0 there.

For the last stop in Full mode, I take the laps left after the earlier stints, `laps - first - (stops - 1) * stint`. The fuel for them is net of what the previous tank left: `1 - stint * use` after a full tank, or `level - first * use` when only one stop is planned. That fuel is clamped to between a lap's use and a full tank. The earliest stop becomes `laps - stops * stint`, at least 1: the point from which the stop's own stint and those after it still reach the flag.

Next is the reserve-alone stop. Before planning stops, I compare the level with the fuel to the flag, excluding the reserve. For the next laps, up to `kHighLaps` (5), I price them at the higher of `car.highUse` and `car.use`, and the remaining laps at the plan's use. If the fuel suffices and no mandatory stop is due, the plan has no stop and sets `saveUse = level / (lapsToGo + reserveLaps)`. That is skipped on the last lap, where the board already says LAST LAP. Using the recent high use, rather than the mean, keeps a car on the edge from flipping between no stop and one. `StintPlan` gains `saveUse`.

`reportPlan` needs to speak less. It takes `stopsMade` and prints at most one line per lap line. The whole plan is printed at a race's first line, after a stop, when a new count has held at two lines in a row, when the next stop's amount moves by more than 2 points, when the car leaves its window without stopping, or when the reserve-saving case first appears. A short "window open now" line is printed as the window opens. The stop-dropping saving is printed once per stint and count, and only when it prints lower than today's use. `PlanShown` gets the fields for this. Building the text moves into a helper that compacts plans of more than three stops into "N stops of X%" or "N-1 full tanks and Y%". `advisePlan` is to go from this file, and its callers, along with every caller of `reportPlan`, still need a look.

The tests should pin down the new counts and amounts. "Four full, whole stints" needs 4 stops. "The 3/32 tank" needs 3 stops where fuel counting would say two. The two-stop windows move to start at lap 24. "The reserve alone" should give no stop with a save use of 0.5/9, while a slightly higher recent lap gives one stop. For the reporting, tests should check that a count is said only after holding two lines, and that the saving line is not repeated within a stint.